When a record save carries staged large-object changes and the server refuses the row (for example, a failed check constraint), the objects can still end up changed, and the caller cannot tell whether the row was written before the object work ran. A failed save should touch no object anywhere and leave its staged changes pending, so a later save that succeeds carries them out on its own row. Outside a program transaction, the row and its objects should commit together or not at all. A staged null should read back as NULL.

Today UpdateRecord and TransactQueuedLobs both return nothing, so the save cannot tell whether the row was updated or whether each queued object change went through. A failed change is raised, but nothing stops the save from reporting success. QueueLob queues a staged null for its object work but still leaves the column for the statement to write. On insert, a nulled field is emptied and marked changed, so the object the column named is never reached through the row. An oid column's field value is the program's data or the object's bytes, never an identifier, yet an insert can still bind it like any other column.

I will make UpdateRecord return whether the row was updated or had nothing to update. TransactQueuedLobs will return false at the first failed change. That change and every one after it keep their staging buffers. Before each change the row is found again by the key it was saved with, so the change cannot reach another row's object. Staged nulls go through the queue like the other modes, and the field is emptied only once the change is carried out. Insert leaves oid columns to the server. Around this I add a guard, StagedLobSave. Begin opens a transaction only when no program transaction is open and a change is staged, and it keeps the field buffers, the record flags and the primary index's keys. End commits when everything was written. Otherwise it rolls back and puts the buffer back with its changes still pending. Simply raising on failure would not help: the row would stay committed and the object work half done. The hook registration moves along with the queue logic into its own file.

Tests should add a check constraint so the server refuses the save. For write, append, truncate and null, on both insert and update, every object read over a separate connection must be unchanged. The change must still be staged, and a retry must apply it to its own row. The existing nullify case must now expect NULL.